A pass over a table in tag order is very slow once the data file is larger than the cache. Each row is fetched on its own, one page at a time, in index order rather than file order. Pages get evicted before neighbouring records need them, so the same pages are read from disk again and again. We want such passes to read the records they are about to visit in far fewer, larger reads. Those reads must not flush the page cache that other tables share, and they must still see writes that are held in memory or in the log.

Today PagedFile::read serves a range page by page. Each page comes from the dirty map, the clean map, or the file overlaid with whatever the log holds for it, and the page then stays in the cache. That suits short reads of single records. It is wrong for a table-level read-ahead that wants a long span of consecutive records in one go: every page of the span would be cached, each with its own system call, and a span meant to stay out of the cache would evict pages other tables depend on. So I need a second read path that takes pages already in memory (dirty first, then clean) as they are. For each maximal run of pages not in memory, it issues one pread and keeps nothing. The bounds check is the same as for a range read: a range past size_ fails.

The awkward parts are the run's tail and the log. The file on disk may be shorter than size_ because of held growth. I read only up to baseSize_ and zero the rest of the run. After the bulk read, any page in the run that the log has sectors for is rebuilt through fill() into a stack buffer, and only its part within the range is copied over. To find those pages cheaply, Log needs a const query that checks whether a page appears in either the in-memory map or the spill map for the slot, without doing the overlay. Runs are cut at known pages, so the lookup per page stays a pair of hash finds.

Tests should check that data read this way matches read() for a range that crosses dirty, clean, uncached, log-held and past-the-file pages. They should also check that the clean cache does not grow during the read, and that out-of-range offsets return false.